Sound is only partly wired into the framework. Pausing and resuming the app does not suspend or restart sounds, there is no way to start the sound loop as its own thread, and destroying the MIDlet leaves that thread running. Sound should follow the app's lifecycle.

Today SoundHooks carries only playingMusic, stopAllSounds, stopMusic, queueFreeChannel and playSound, all null by default. The framework cannot suspend sound on pause, cannot get a runnable for the sound loop, and cannot ask that loop to end. Zelvora::destroyApp sets s_runState to -1 when a game instance exists, but it does nothing about sound. If the sound thread is still alive when the platform stops the remaining threads, it is torn down mid-loop. So I add three nullable hooks to SoundHooks: suspend(bool), which marks sounds suspended so that no player starts and stops them; makeSoundRunner, which returns an rt::Object whose Runnable view runs the sound loop, with null meaning there is no sound thread; and endSoundThread.

I keep these as nullable seams rather than calling the sound code directly. That keeps the framework independent and matches how Seams.h falls back to the least behaviour.

The game's registration fills all three hooks. It also wires loadStartupPack and moves the sound registration out of the "lands later" comment. destroyApp calls endSoundThread only if it is set. Pause and resume and the thread start still have to call their hooks, and I need to check those call sites.

Tests should pin down:
- destroy with no hooks registered is harmless;
- endSoundThread runs on destroy;
- while suspended, no player starts.